In the multi-exam comparison, ticking a total subject (the full, main or basic total) does not work. Totals are never asked for. If only totals are ticked, the teacher is told the exam has none of the chosen subjects. Totals should be compared for whole exams, while a unit exam offers none.

Today btnOKMutiClick keeps a ticked code only when `own` is active and `own.locate` finds it under SubjectCode. The total codes are probably not rows of that subject table, so they fall away. A selection of only totals then ends in the "没有所选的对比科目" hint. I will check each code with isTotalSubject first and only note that a total was ticked. Ordinary subjects still go through the locate check. When a total was ticked and the exam's pageName is kNoPage, I pass the list through withTotals. This mirrors how showComparison now builds its list.

I add all three totals, not just the ticked ones, because the server takes them as a set. The cost is that showMultiExam must drop the rows of unticked totals afterwards by matching their captions in sSubject. A unit exam gets no totals, so totals alone still give the hint there. I should test a whole exam with only totals, a unit exam with only totals, and that unticked totals stay out of the merged result.